The Windows test program checks fixed drive sizes and service restarts, but it never exercises the performance-counter (PDH) path. A broken counter lookup could ship without anyone noticing. Add a check that a counter query opens, accepts a known processor-time path, rejects a made-up path, and returns a plausible percentage. It must stay tolerant of Wine, where counter values are stubbed.

Right now `main` runs `fixed_drives_have_sizes` and `a_crashing_service_is_restarted`. It has no coverage of the counter source reached through `qxwin::Counters::get()`. I want one more test function. It opens a query, adds `\Processor(_Total)\% Processor Time` and a bogus `\No Such Object\Nothing`, and expects the add to return 1 for the first and 0 for the second. Rejecting unknown paths is the behavior most worth pinning down, because a silent accept would produce garbage readings later. Processor time is a rate, so it needs two collections with a `Sleep(100)` between them before a read makes sense.

Under Wine the query calls work but the values are stubs. So I check the value only as being between 0 and 100, not as a meaningful load. If `open_query` leaves the query null, I return early after the `open_query` CHECK rather than crashing on later calls. I read the value only when the known counter handle exists and `read_double` succeeds. The query is always closed. The test needs the `counter_source.h` include and a call from `main`, placed before the service test. It probably also needs the counter source linked into the test target, which I still need to check.